The result reader should read every line of a result file even after an editor has stripped the trailing blank from each line. Today the test only covers files whose lines keep that blank, with LF or CRLF endings. Users edit these files by hand, so edited files must still load completely.

The test ResultReaderTakesEveryLineOfLfAndCrLfFiles builds 50 lines with ResultLine, which apparently end in a blank followed by "\n". It swaps only the final character for "\n" or "\r\n", so the blank before the line end always stays. That means the reader is only ever tested on lines that keep the blank. A file saved by an editor that trims trailing whitespace has no blank before the line end. The reader probably relies on that blank somewhere, for example to mark where the last field ends. If so, it could drop or misread the last value on each line, or whole lines, and nothing would catch it. The reader itself probably needs a look and may need a fix as well.

In the test I replace the last two characters, the blank and the newline, with the ending under test. I loop over " \n", " \r\n" and a bare "\n". That keeps the two existing cases unchanged and adds the stripped one. The loop variable becomes std::string, though replace would take a const char* with a length just as well. The existing checks on every line, and on values such as those read back through Position, should hold for all three endings. A stripped CRLF file could be added as a fourth case, but I leave that open here.